Today every byte the tool cannot show is printed as a bare '?'. An ESC, a tab, a line break, a C1 control and an é all look the same, so a user cannot tell what a device name or a file name really holds. Host text such as paths, mount points and labels is also cut down to ASCII, which loses ordinary accented or Japanese names. The console should instead show each unprintable byte as a readable escape. Host text should keep valid printable UTF-8. The JSON should stay valid UTF-8, and any path that is not valid UTF-8 should also come with its exact bytes.

Right now `shown_text` has two policies and both replace the bytes they reject with '?'. Under `ascii_only`, ESC, CR, LF, TAB, DEL, raw C1 bytes and every byte of a UTF-8 sequence all become '?'. Under `utf8_printable`, controls become '?', C1 in its UTF-8 form becomes a single '?', and malformed UTF-8 is first passed through `valid_utf8` and turns into U+FFFD. So "\x1b]0;owned\x07" shows as "?]0;owned?". The text does reach the terminal as printable output, but the information is gone. A user looking at "?[2J" cannot tell an ESC from a stray high byte, and for an invalid path the replacement character hides which byte it was.

I want each rejected byte written as a visible escape instead. Tab, CR and LF get the usual \t, \r and \n. Every other rejected byte becomes \x followed by two lowercase hex digits. The rules for what counts as printable stay the same: ASCII 0x20 to 0x7E under `ascii_only`, and printable, well-formed UTF-8 under `utf8_printable`. Under `utf8_printable` a malformed sequence is now escaped byte by byte ("\xc0\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80") rather than turned into U+FFFD. That way the console shows the real bytes, and `valid_utf8` stays the JSON-side repair. A backslash in the input passes through unchanged, so "E:\\" reads as it is written. The cut to `capacity` still applies, as the "ABCDEFGH" with capacity 5 case expects.

Device code currently uses one policy, `ascii_only`, for everything. I'll split it into a device policy and a host policy. Names and identity strings reported by the reader stay ASCII only. Paths, volume roots, labels and OS error texts use `utf8_printable`, so a host path with "é" shows that character while its ESC is still escaped. Since host lines can now hold multibyte characters, any column alignment in the devices output probably has to count characters rather than bytes. The user-facing messages that echo a path, such as "Can not read …" and "Write rom to file …", need the same escaping. Otherwise a named file with ESC and a newline could move the cursor or start a fake line.

For JSON, replacing bad bytes with U+FFFD keeps the document valid but loses the real name, and a script cannot reopen a file it cannot name. I'll add a helper, `json_put_path`, that writes the text unchanged when it is valid UTF-8. When it is not, it writes the `valid_utf8` form and adds a sibling key "<key>_bytes" holding the exact bytes as lowercase hex. To decide between the two cases I need an `is_valid_utf8` predicate, which should agree with `valid_utf8(s) == s`. Control characters in a valid path stay in the JSON text, because JSON escapes them itself. The devices JSON will then carry "path_bytes" and "chosen_bytes" where they apply, and the report's "output" gets "output_bytes".

There are some edge cases to cover. NUL becomes "\x00". C1 CSI written as C2 9B becomes "\xc2\x9b", so no 0xC2 byte reaches host output. Half-width katakana and emoji must pass through untouched. A lone continuation byte followed by ASCII shows as "\x80x". A header title that mixes control bytes with decoded characters shows the escapes next to the real glyphs.

The tests will cover each policy case by case. They also check that `is_valid_utf8` matches `valid_utf8`, and that `json_put_path` adds a bytes key only for the invalid path. The test name should now say the rest is escaped. End to end, a path with ESC and LF should produce exactly one newline and no ESC on the console. An output name holding 0xFF should be written under exactly that name, and its JSON should show U+FFFD along with the full hex of the name.